When tonedot refuses a damaged, animated or alpha-losing file, standard error may carry the image library's own messages before tonedot's line. The test only checks the last line, so that extra output goes unnoticed. A refusal should be exactly one "tonedot: " line naming the problem, whatever the library reported, so users and scripts get a single, readable reason.

The loop in DamagedAnimatedAndAlphaLosingCasesAreNotSilent takes the last line of r.err by searching backwards for '\n' from r.err.size() - 2, then checks that this line holds "tonedot: " and the expected word, such as "damaged". Anything printed before it passes unchecked, including library errors or warnings that leak through during a failed read. That tail-only check also lacks a guard for empty output, though if size() is below 2 the wrapped start position only makes find_last_of search the whole string. It hides the complaint, not the fix: a refusal should be one line. I will check the whole of r.err for "tonedot: " and the case's word together. For every case whose expected code is not 0, I will also require exactly one '\n' in standard error, using std::count, which needs <algorithm>.

Cases that succeed keep only the looser check, since a warning-and-continue may reasonably say more. Code paths that read images probably still need a look to confirm the library's messages are gathered into tonedot's single line or dropped, not echoed, and that nothing else writes to stderr before the refusal. The test should pin down the exit code, the word, the prefix and the single line for each refusing case, so any stray library chatter fails it. The comment on the says field about "the last line" goes, since it no longer holds.